The graph and chart commands each build their PNG the same way: a scaled image with fonts sized for a 96 dpi screen, filled with a colour, then encoded to PNG. Any fix to one must be copied to the other. That code should exist once and be shared, so the two commands cannot drift apart.

Today renderPanelPng and renderChartPng each build an RGB32 QImage at scale times their page size and set its device pixel ratio to the scale. Each sets dots per metre to 3780 on both axes so a point is as many pixels as on a 96 dpi screen, then fills the image, black for the graph and white for the chart. Each then writes the image through a QBuffer as PNG and clears the bytes if saving fails. Each file keeps its own copy of the 96 dpi constant and its comment. I will move both steps into the shared header beside offscreenApplication. One function takes a size in screen pixels, a scale and a fill colour. The other encodes an image to PNG and returns empty bytes when encoding fails.

I am keeping painting out of the helper. The graph draws with drawGraphPanel and the chart with drawOverviewChart into a rect, and a callback just to share a fill and an encode adds more than it saves. The callers shrink to make the image, paint, end the painter and encode, and they no longer need QBuffer. The header now includes QColor, QImage and QSize. A test should check that the image is the given size times the scale, has a device pixel ratio equal to the scale, and has 96 dpi metrics. It should also check that the PNG bytes decode back to the same pixels.